When a serial port cannot be opened, the tool only says "Can't connect..." and the user has no idea why. A missing device, a permissions problem and a port held by another program all look the same. The message should name the path and give the system's reason, for example "/dev/ttyUSB0: Permission denied".

Port lookup also has a problem. Device paths given on the command line are added to the table by rewriting TAVOMARK_PORTS inside the running process. The GUI also parses port options separately from the CLI. Both should share one port table, and the failure reason should be available to callers.

Today `SerialTransport` works out paths on its own every time it opens a port. `OpenCom` calls `ResolvePortPath`, which calls `ComPortTable`. That asks `QSerialPortInfo` for the system's ports and reads TAVOMARK_PORTS again through `ExtraPortPaths`. `OpenAdapter` gets the adapter's description and calls `AdapterPath`, which scans `SystemSerialPorts` again. When opening fails, everything ends in `Fail()` and a bare false. `OpenPath` drops `QSerialPort::errorString()`, so no reason ever leaves the transport, and the CLI can only print "Can't connect...". On the CLI side, `ResolveSelector` handles a device path by calling `setenv` to add it to TAVOMARK_PORTS. The transport then finds the path later by reading the environment again. That is process-global state, written on one thread and read on the engine's thread. The GUI has its own `ResolvePortOption` that duplicates the selector parsing.

My plan is to give the transport a shared `PortTable` in its constructor. Both `OpenCom` and `OpenAdapter` will call `m_ports->PathOf(port)`, so a COM number and an adapter selector resolve the same way. I considered a smaller step that keeps the environment variable as the way paths are passed in. I am not taking it, because the `setenv` trick is the part that needs to go. With a table object, the CLI can build it once with `PortTable::FromEnvironment`, add a path to it, and pass it through `EngineOptions.ports`. The GUI can use the same table and parser. The free functions that scanned implicitly have to go: `ExtraPortPaths`, `ComPortTable`, `ScanPorts`, `ResolvePortPath`, the one-argument `ComNumberOfPath`, the one-argument `GetPortList`, and the one-argument `AdapterPath`. The table-taking overloads stay, along with `AssignComNumbers` and `SystemSerialPorts`. Anything that still calls the removed functions needs a look. The engine probably has to pass its table to `CreateSerialTransport`.

For the failure reason, I am adding `OpenError()` as a virtual on `PortTransport` with a default that returns an empty string. Other transports, such as test fakes, then do not have to change. I prefer this over changing the signature of `OpenCommPort`, which every implementation and caller depends on. `SerialTransport` keeps `m_openError`. It clears the field at the start of each `OpenCommPort`, after the already-open early return. `OpenPath` fills it with the path, ": ", and the port's `errorString()` in two cases: when `open` fails, and when any of the baud, data-bits, parity, stop-bits or flow-control settings fails.

The edge cases follow the header comment. If no port answers the selector, or the table is null, `PathOf` is never reached or returns nothing. The open fails and the error stays empty. If `clear()` fails after an adapter opens, the error is also empty, so that case counts as "cannot tell". An out-of-range selector returns false before any path lookup, which also leaves the error empty.

`PortOpenError` gives callers a reason without needing an engine. It builds a throwaway `SerialTransport` on the table, tries to open, and returns the error. On success it closes again and returns an empty string. Because it really opens the device, it should only be called while no channel holds that port, and the header says so.

Tests should cover the following. A table entry whose path does not exist makes `PortOpenError` return text that starts with that path and ": ". An unknown COM number and a null table both give an empty string. After a failed open followed by a successful one, `OpenError` is empty again. The pure functions `AssignComNumbers`, the table-taking `ComNumberOfPath` and `GetPortList` with a `PortScan` should keep their current results.